The CLI's input layer keeps each polygon's source record number in its own node-based index. Writers look up a record for every result piece's parents, so this lookup is on a hot path. It should be as fast as the flat lookups the layer operations already use, without changing what callers get back.

Right now InputLayer stores the record of each polygon in a RecordIndex member. The constructor's remember callback and Reproject fill it with Insert, and RecordOf returns Find's result. The layer operations already have a flat, open-addressed PolygonTable: linear probing, at most half full, no heap allocation per polygon. But it lives in model/ under the Arealis::LayerOperations namespace, so the CLI can't reasonably use it. Rather than tune RecordIndex, I'll move that template to Arealis/PolygonTable.h in plain namespace Arealis, update its comment to mention the writers, and repoint the existing includes in the layer-operation files.

InputLayer then holds a PolygonTable<std::int64_t>. Insertion becomes m_records[pPolygon] = record, and the same in Reproject's copy callback. PolygonTable::Find returns a pointer, so RecordOf has to turn a null result into -1 itself. I assume that matches what RecordIndex returned for a missing polygon, but I still need to check that. A test should show that RecordOf gives the original record both before and after Reproject, and -1 for a polygon that was never registered. If RecordIndex has no other users, it can probably be deleted.